The media recorder's constructor carries setup calls that do nothing useful: it clears a style sheet that was never set, and it gives the record button an initial skin that should probably be set elsewhere anyway. Tidy this so construction is plain, with no visible change to the recorder.

Today the `MediaRecorder` constructor calls `setStyleSheet(QString())` on a widget that has just been built. That sets the style sheet to the empty value it already has, so I can drop the call. It also skins `m_recordButton` with "stoprecord.bmp" straight away, next to the write button's "disk.bmp". The record button's image is state-dependent, so I expect it is chosen again once the recorder's state is set up. If so, this first skin is redundant and can be misleading. I still need to check the rest of the constructor and the state-handling code to confirm that some path reliably sets the record button's skin before the widget is shown. If none does, the button would come up bare, and I would keep the call.

The write button keeps its skin, and the geometry, object names and focus policy all stay as they are. A check should open the recorder and confirm the record button shows the right image at start and after each state change, and that the form's look is unchanged.